When the skin manager allows glowing, the title buttons of a skinned dialog still switch between their normal, hot and pressed looks in a single step. They should fade the way other skinned title buttons do. The hot look should blend in when the pointer arrives over close, maximise or minimise and blend out when it leaves. A press should show the pressed look at once. No fade picture should be left behind when the window moves or the adapter goes away. Without this, dialogs look cruder than the rest of the skinned application.

Right now a title button change in the dialog adapter always ends in a static repaint. RepaintTitleButton either rebuilds the frame cache when it is stale or paints the one button into it. FreeButtonTimers only clears each button's Timer pointer, and its comment says the fade windows are not made here because the static repaint serves. So nothing ever fills the Timer field, and the glow setting on the manager has no effect on dialogs.

My plan is to branch early in RepaintTitleButton. The branch applies when the manager allows glowing, the window is visible and the frame cache is current. In that case I hand the button to a fade instead of painting it. The fade is probably the existing AnimateTitleButton helper from the title animation header, but I still need to check its signature. Hot gets a fade-in of 10 steps and pressed gets a single step. Any other state fades the current picture out. The frame image keeps the normal look under the layered window, so when the fade ends the frame is already correct. If glowing is off, the window is hidden or the cache is stale, the old static path still runs, which keeps the non-glowing behaviour as it is.

The fade needs a picture of the button in a given state at the button's size. I'll add PaintButtonImage for that. It copies the saved title without buttons when TitleImage matches the cache width, and otherwise the cached frame at the button rect. It then draws the button's mask over it, using the inactive glyph when the button is disabled, or when the window is inactive and the state is below hot. Reusing PaintMaskGlyph keeps the fade picture identical to what the static path would paint.

Ownership matters here. The fades are owned by the application object, so I'll add FadeTimerOwner returning vcl::Application. FreeButtonTimers must then really delete each fade, clearing the pointer before the delete, and run when the adapter goes. There is also a screen-space problem: the layered window sits at the button's old screen position. In the window position handler I'll free the timers whenever the move or size flags show the window actually moved or resized. A new hover afterwards simply creates a fresh fade. The help button goes through the same cleanup, though the test won't exercise it.

The test skips itself when glowing isn't allowed. For close, maximise and minimise it hit-tests the button centre and checks several things: a Timer exists, its State is 1 and it is enabled; its GlowWindow is visible, layered and placed at the button's offset from the window rect; and its Image matches the hot picture while the hot picture differs from the normal one. It then steps the fade. The fade-in must finish within 20 steps but take at least 5, so the hot look does not arrive at once. After WM_NCMOUSELEAVE, State must be 0, and within 40 steps it must reach -1 with the glow window destroyed and GlowWindow null.

Finally the test checks the press and the move. A press on close must give State 2 with a StepCount of 1. Moving the window with SetWindowPos must null the close button's Timer. A later hover over minimise must create a new one. ReleaseCapture at the end undoes the capture taken by the button-down.